Dialogs built from templates never tell their owner when the user edits a text field. Ported map dialogs such as Scenario, Resize and Scenario Properties need to react as the user types, the way MFC dialogs get EN_CHANGE through WM_COMMAND. User edits to single-line and multi-line edits should notify the dialog. Text the program itself puts into a control must not notify, or handlers would fire while the dialog is being filled.

Today CreateFromTemplate wires button clicks plus list box and combo box notifications for each control, but edits send nothing. A dialog whose handler wants to recompute something when a width or name changes has no hook. I want to send WM_COMMAND with EN_CHANGE in the high word and the control id in the low word, matching what ported handlers expect. For QLineEdit I use textEdited, which fires only on user changes. QPlainTextEdit has no such signal; textChanged fires for program writes too. So CControlWnd::SetText and SetMultiLineText need a QSignalBlocker around their writes, and SetText gets one for line edits as well, to be consistent. I skip read-only plain text edits because a user cannot change them.

Tests should show that typing into an edit reaches the dialog's handler and that DDX filling or SetText sends nothing. That needs a way for ScriptedUser to act inside a dialog before it clicks, including when the play ends the dialog itself. I will probably cover this through the new map dialog tests.